Summing grams over the whole records table gathers every change in memory before writing anything. On a large corpus, or one with long texts, memory grows without limit. Memory use during this pass should stay bounded no matter how big or varied the texts are.

Right now sumGrams runs a forward-only query over records, feeds each row into a single GramSums through count, and calls write once at the end. GramSums keeps its pending rows in changes_ until write, which writes them into gram_sums inside the caller's transaction and then forgets them. So the whole accumulation lives in memory until the last record. Since write already clears what it has written, I can flush partway through. I'll expose held() as the number of gram_sums rows the pending changes would write, and flush whenever it passes a fixed threshold, kGramsHeld at 200'000. The final write stays to catch the remainder.

Checking size inside the loop matters because a single long text can add many keys. Bounding the record count would not cap memory. Flushing more than once assumes write adds to existing gram_sums rows rather than overwriting them. That probably holds, but I still need to confirm it. A test should drive more than the threshold of distinct grams and check the final sums match a single-pass result.